When a project file holds an input outside its sensible range, the reports print the resulting figures as if nothing were wrong. For example, door hours of -16 give a door gain of minus 16 million watts. The HTML, CSV and printed reports should each carry a line naming the odd input and its value, so nobody signs off on nonsense numbers without being told.

The report model probably already gathers warnings about inputs outside their ranges, and the HTML report likely shows them. The CSV and printed reports end with the total, the capacity and the signature, and say nothing about warnings. So a project reloaded with Door_Open_txt set to "-16" produces a CSV and a printed page with absurd door figures and no explanation. In the CSV I'll write each entry of m.warnings as a "Внимание:" row, followed by a blank line, just before the signature. On the printed page I'll place them as marks above the fixed signature at 250. Each mark gets 5 units, starting from 256 minus 5 times the count plus one, so the list grows upward and the signature keeps its place. I still need to check whether many warnings could run into the capacity row.

The test starts from the shipped reference database, turns off the standard door option and sets the door hours to -16. It then builds the model and concatenates each report's output. For HTML, CSV and the printed cells, it expects to find the warning text "Время, когда дверь открыта: -16". Checking all three keeps any one format from quietly dropping the warning.